The dialogs library offers message boxes and a test seam, but there are no file open or save dialog components. Forms that declare TOpenDialog or TSaveDialog cannot be loaded or used. I want open and save dialogs that take the usual title, file name, filter, filter index, default extension, initial folder and options. They should read their published properties the way form resources store them, and they should answer through the existing dialog seam so tests can run headless. The seam should also record what the program proposed, such as the suggested file name, and not what the test answered. Otherwise a test cannot check the proposal.

Today TDialogSeamScope::Handle calls the handler or pops a canned answer, copies the answer's file name into the request, and only then appends the request to Requests. So Requests holds the request "as answered", and FileName is already overwritten by the test's choice. For message dialogs that hardly mattered. For a save dialog the thing worth checking is the name the program proposed, and the recorded copy has lost it. I'll push the request before the handler runs, so the recorded copy keeps the proposal while the caller's req still receives the answer. The header comment on Requests needs rewording to match.

The main gap is the common dialogs themselves. I'll add a TCommonDialog base deriving from TComponent. It holds a Handle that is valid only while the dialog is up, a HelpContext, and OnShow/OnClose events fired through virtual DoShow/DoClose. TOpenDialog sits on top, and TSaveDialog differs only in which system call it makes and which seam kind it reports. That makes a virtual RunDialog(OPENFILENAMEW&) the simplest split: GetOpenFileNameW in one class, GetSaveFileNameW in the other. Everything else is shared, so I won't duplicate Execute. I also need a global UseLatestCommonDialogs flag, defaulting to true, which the skin manager can clear.

Execute first tries the seam. It builds a TDialogRequest with the kind, title, owner, file name, filter, filter index, default extension and initial directory. If the seam takes it, IDOK copies back the chosen FileName, the Files list and the FilterIndex. Files falls back to a single entry when the answer gives none. Cancel changes nothing, so the proposed name survives. Without a seam I call the real API. The filter string "desc|pat|desc|pat" has to become a double-nul-terminated buffer. I'll put the parsing in a public ParseDialogFilter so tests can reach it. It splits on '|', pairs consecutive parts, and drops a trailing unpaired piece, whether that is "Dangling" or the empty piece after a final bar. An empty filter leads to lpstrFilter being null. The default extension loses a leading dot. The file buffer is large enough for long multi-selections, and the proposed name is copied in truncated so there is room left for a nul.

The options bit set maps by position onto OFN_ flags. ofOldStyleDialog has no counterpart because I always pass OFN_EXPLORER. I pass OFN_ENABLEHOOK too, so the hook can record the parent window as Handle and fire DoShow on WM_INITDIALOG and DoClose on WM_DESTROY. The object pointer travels through lCustData and a window property. Exceptions from events are swallowed so they never unwind through the system dialog. After the dialog returns, a multi-select buffer is folder-then-names, with a backslash added if the folder lacks one. A single path is just the first string. ofReadOnly and ofExtensionDifferent are refreshed from the returned flags.

Published properties follow the form-resource names. FilterIndex defaults to 1, and Options defaults to [ofHideReadOnly, ofEnableSizing], with the full option name list in order. The header needs commdlg.h, Classes.h and TypInfo.h. TMsgDlgButtons can become TSet<TMsgDlgBtn> so both sets share one implementation. The file needs <algorithm> for std::min.

Tests should cover several things. A save through the seam should have the request hold the proposed name, filter, FilterIndex 1, caption and the dialog pointer, while the dialog holds the answer. Cancel should keep the name and leave Files empty. A filter changed between runs should reach the next request. ParseDialogFilter needs cases for empty input, commas inside patterns, multiple pairs, a dangling part and a trailing bar. The published Options should read back as "ofHideReadOnly,ofEnableSizing" and parse the bracketed form.